The print dialog cannot reach the drawing window that asked for printing. It only gets the shared hand-off values. Each printable window (beam, spiral stair and so on) should be findable by its Print_Owner name through the application context. That lets the dialog preview and print the right drawing.

Today the application context holds the process launcher, the viewer host, the common dialog and the SharedValues. The print hand-off in SharedValues carries a Print_Owner string and the view extents, but nothing turns that name into the live window that draws the picture. The print dialog needs that window to redraw or print it. Walking the Qt widget tree or keeping a global map would hide the dependency. Making the context own a registry next to shared_ means every window and every test reaches the same instance the same way.

So I add a print::PrintOwners member with an accessor and include its header. Windows register through a scoped registration object, so a closed window drops out of the registry. The new print dialog test fills the hand-off, registers a test owner under a name and opens the dialog. It should check that the dialog finds the owner by name and opens on the whole view. One open question is what the dialog should do when no owner is registered under the name it was given.